An entry's record can go out with the wrong account's token. Today the delivery only checks that the sign-in generation hasn't changed. Now that entries belong to an account key rather than a display name, an attempt on another account's stored entry must never send its record. The same must hold when the keychain delays the start of a delivery while someone else signs in.

Right now sendRecord compares session.generation() with attempt->credentials.generation and finishes with SessionChanged if they differ. That covers a sign-in that happens mid-attempt. It does not cover an attempt whose entry was filed under a different account than the one now signed in. Accounts are now told apart by accountKey() rather than by name, so two employees with the same name can share a generation-consistent session while the entry belongs to the other one. I'll add a single predicate, signInMoved. It is true if the generation moved, or if the attempt has a stored entry whose entry.account differs from session.accountKey(). Unstored attempts have no account to compare, so for those only the generation counts.

The same check belongs in start, right before uploadGroup. Credentials may have waited on the keychain, and another account could have signed in during that wait. Photos uploaded under the wrong token would be wasted, or worse. Finishing with SessionChanged there leaves the entry waiting for its own account. Tests should pin down a case where a same-named account signs in mid-photo: that entry's record is held, the newcomer's own entry goes out, and an attempt on the other account's entry never sends its record.